The report runner only runs one job at a time per process. On a busy installation the queue drains slowly unless more runner processes are started. The runner should accept `--jobs N` to run up to N jobs at once, with N from 1 to 64. Any other value should be refused with a usage error.

The runner's options go through an argument parser with Flag, Seconds and Texts. The existing test already checks that --poll, --lease and --job-timeout refuse values that are not finite numbers in range, with exit code 2. The new option is a slot count, so it needs the parser's Integer rule with bounds 1 and 64 feeding options.Jobs. A seconds-style parse would accept fractions, which makes no sense for a count. The usage text and the header comment also need to mention --jobs.

The test should pin the integer rule exactly. It must refuse 0, -1, 65 and 2.5. It must also refuse forms a lenient strtol-style parse might accept: "+3", " 3", "3x", the empty string, and a value that overflows. Both bounds, 1 and 64, must run with --once and exit 0. Every case goes in the same test beside the other option checks, run against SQLite.